The 6502 core gets several chip behaviours wrong. The halting opcodes such as $02 run as one-byte NOPs instead of stopping the CPU until reset. An IRQ check right after CLI, SEI or PLP sees the new I flag, not the old one as the real chip does. Undocumented operand NOPs never read their operand. A direct IRQ entry adds no cycles. The goal is for the core to match the hardware closely enough that programs and tests depending on these details behave as they do on a real machine.

Today the context's interrupt state is only the IRQ and NMI line state and a pending-NMI edge. Nothing records that a halting opcode ran. O_cli, o_sei and o_plp write I immediately, so an interrupt poll at the next boundary sees the new mask. The chip polls before the flag changes, so I will keep the old I from those three opcodes in a new context field that the IRQ check reads. A halt becomes a jammed flag: step does nothing while it is set, interrupts are refused, and reset clears it. The alternative of looping PC back onto the opcode would keep consuming cycles and still let the tick in. I also want one place that decides entry at a boundary, core6502_take_interrupt with an IRQ source mask. The text-mode bridge can then serve only the tick and NMI, and never a held VIC line. Its irq becomes a pulse on the tick source that is dropped when masked.

Tests need updating in several places. $02 now stops with PC at $0202 and jammed set. An IRQ costs 7 cycles. NOP $D000 logs a read of $D000. The coverage runner has to step past halts. An end-to-end test should show that POKE 820,2:SYS 820 freezes the jiffy clock until a rebuild brings READY. back.